The distribution fuzz harness no longer fits the calculation API. Outcomes are now one templated result type. It can be tested for success directly, it carries a fault that reports its kind, and for statements it carries the figures themselves. The harness still calls `kind()` on a plain outcome and reads `.outcome`/`.figures` from a formed statement. It needs to check the same properties through the new result type so fuzzing keeps building and guarding the distribution rules.

Today the harness stores `runDistribution`'s result as a plain `CalcOutcome`. It checks `kind()` against `Kind::Done` and `Kind::MissingInput`. It takes the statement as `Formed<DistributionFigures>`, checks `statement.outcome.isDone()`, and reads `statement.figures.nonTaxable` and `.net`. In the new shape, `CalcOutcome<>` is the result with no payload and `CalcOutcome<DistributionFigures>` carries the figures. So "did not complete" becomes `!outcome`, the missing-input case is read from `outcome.why().kind() == CalcFault::Kind::MissingInput`, and the figures are reached through `statement->`. I am keeping every property as it is: a run that does not complete must leave `TaxableDiv` and `Tax` untouched, missing input must set ErrNo 5 to 8, the tax must be a fifth of the taxable part to within 0.5, and the statement's differences must match the record.

The redemption and purchase harnesses get the same treatment, so the three stay parallel. The Qt tests switch to `CalcEnd` instead, which still offers `kind()`, `box()` and `problem()`, and their parse calls become `.value()`. One edge case matters here. If the statement cannot be formed, `violated` is called and then `statement->` is still dereferenced. That is only sound if `violated` does not return, which probably holds because it is a fuzz failure, but I should check. As before, the harness asserts properties only and needs no new test beyond building and running the fuzzer.